On a disk too small for whole reserves, making them at start grabs whatever room is left, so ordinary saves fail for lack of space the reserves hold. A failure on the first reserve also stops the second from being made. Saves should keep free room, except right after a reserve was used, and two revokes in a row should both save.

Today makeReserve, on ENOSPC or EDQUOT, always falls back to allocating whatever the disk has left, up to the asked size. That makes sense just after a reserve was spent, when the room is what its save freed. At start, or any other time, it takes room that saves need. makeReservesLocked also breaks out on the first failing reserve, so the modes reserve is never retried when the state reserve is short. makeReserve allocates from offset 0 for the full size, and a file system may give back the whole range when that fails, including blocks the reserve already held. It also checks the held size before truncating leftover text.

I will let the caller say whether a short reserve takes the remaining room. The default takes only the whole size, and replaceLocked asks for as much as there is. makeReserve should truncate, re-stat, and allocate only what is missing from the held offset. makeReservesLocked should try both reserves and keep the first error. Tests should pin two cases. With a limit larger than the disk, no room is held at start and a later save still succeeds. Two make-read-only calls in a row, the first writing the modes file anew, must both save.